Several filter tests repeat the same scaffolding by hand. Some split a noise signal into uneven blocks and compare the output with a single whole-signal call. Others copy a section's coefficients into a general CIIRFilter, seed the input with a run of signed zeros, and run both filters block by block, resetting after one chosen block, before comparing them bit for bit. Each copy differs slightly and is easy to get wrong. I want these measurements to live in the shared filter-test helpers, so each test states only its filter, its block lengths and its reset point.

The shared test header already has impulse responses, DFTs and a seeded noise generator, but nothing about block runs. The CLFFilter and CMitRegFilter tests each walk a fixed list of block lengths by hand and have to make the lengths add up to the signal size. The CIIRFilter-against-naive test has its own variant that cycles through a block array and clamps the last call. The CLowShelfFilter and CHPFilter2 tests each rebuild a general direct-form filter by copying den, num, denCount, numCount and inputGain. They write the de Bruijn signed-zero prefix "0001011100", run both filters and reset after a chosen block.

I'll add three helpers. The first, `processed`, takes the vector by value and returns the filter's output from one call. The second, `processInBlocks`, cycles through the block lengths and clamps the last call to whatever is left. That covers both the fixed-sum tests and the naive-comparison case, because with an exact sum the cycling never wraps. The third, `runBesideGeneralLoop`, builds the general CIIRFilter from the section's own arrays. It sizes the noise to the sum of the blocks, so the old start-equals-size assertion is no longer needed. Both outputs come back in a small struct, and the caller does the memcmp, since bit identity including the sign of zero is the point. The reset happens after the block whose length equals resetAfter. Matching on length rather than index is what the existing tests did. It stays correct only while that length appears once in the list, and it does in both callers.

Each caller keeps its denCount and numCount assertions, now on the section itself. The header needs to include dsp/CIIRFilter.h. CHPFilter2 used the default seed 12345, so it passes that explicitly. Its comment also has to be reordered: with the reset after 513 and 1500 + 2947 samples to follow, the wrap of the 1024-entry history comes after the reset, not before. The FFT test file can probably use `processed` and `processInBlocks` too.

The tests should behave exactly as before, with the same seeds, lengths, block lists and reset points. That way the refactor only moves code and doesn't change what is pinned down.